Canonicalising a path costs one kernel look-up per component, which adds up on deep paths and hot call sites. I want the same answer as `std::filesystem::canonical`, including its errors, but found with one look-up where the system can report an open descriptor's path.

Today, resolving a path through links, "." and ".." goes through `std::filesystem::canonical`, which walks the path one component at a time, doing a look-up for each. On Linux I can open the path once and ask /proc which path the descriptor names. That means a single resolution in the kernel. I am declaring `canonical_path` next to `make_private_folders` with the same error_code shape as the standard function, so callers can switch over without changing how they handle errors. The trouble is that the kernel's answer is not always a real path. It may be unreachable from this process's root, or it may carry the " (deleted)" mark of a removed place. And there may be no /proc at all. In any of those cases I fall back to `std::filesystem::canonical` and return its answer or its error.

The test should compare against `fs::canonical` over many cases and check that both the path and the error_code match. The cases are a plain directory, a file, absolute and relative directory links, "." and ".." mixed in, ".." after a link, a missing path, a dangling link, a name below a file, a relative path nobody made, and "/". One case is a real directory literally named "gone (deleted)". It pins that a genuine name ending in the kernel's mark is not mistaken for a removed place. I still need to check which callers should move over to the new function.